Own-system tables can now carry a promise about the first M finishers with M above T. Examples are a couplé placé, where two of the first three must be on a ticket, and a Multi en 6. When such a game is saved and loaded again, the own-system section has no room for M, so the promise does not come back as it was. Saved games should keep M, reject a stored M that cannot be right, and drop a table that does not keep its promise. Games whose promise is about the first T should stay exactly as they are written today.

The own-system section of a saved game starts with a version byte, and today only version 1 is accepted. After it come the horses, horses per ticket, bases and guarantee T, then a row count and the rows. The existing field-by-field test damages a payload by setting the version byte to 2 and expects decodeOwnSystem to refuse it. Nothing in that layout can say that a promise is about the first M > T. A request like SystemRequest { 5, 2, 0, 2, 3 } therefore cannot survive a save and load with its M intact.

I could write every section in a new layout, but that changes the bytes of every saved game for no gain. Instead I write version 2 only when promiseSize(request) is above the guarantee, with M placed right after T, and everything else follows as before. A request whose M equals T keeps version 1 and its exact length. For five horses, pairs, with no rows, that length is 10 bytes. Version 2 becomes valid, so the old test has to use 3 as the unknown version.

Reading back needs checks. An M that is equal to T, below it, or above the number of horses is damage, and the whole section is refused. A well-formed request whose rows fail the promise is different: the section still decodes, the dropped flag is set, and the table is cleared. This matches how a table with wrong rows is already handled. For the pairs test, I swap the pair {3, 4} for a duplicate {5, 4}. The arrival 1-3-4 then has no pair on a ticket, so the table must be dropped.

The test should pin the exact version-2 bytes for five horses, pairs, and two of the first three, with the four pairs {1,2}, {3,4}, {3,5}, {4,5}. It should also check that the section reads back whole with promiseSize 3 and the same rows. It needs to show that the M = T case still starts with byte 1 and keeps its old size. It should reject the three bad M values, and it should drop the table that misses a triple.